When an upload is cut off before the server's reply arrives, nothing records which time entries were sent. After a restart, the next "Übertragen" quietly resends them, and the server may get duplicates. The program should remember that an upload's outcome is still open. On the next start it should show this. The next upload should ask whether to resend those entries or mark them as transferred, so duplicates are not created without the user knowing.

The upload now keeps a tblConfig row, keyed "uploadpending" in its second column, while its outcome is open. This file has a test helper on ServerWindow that dumps tblConfig and the other tables by rowid and compares the dumps to check that nothing changed. That row comes and goes on purpose during an upload, so these whole-database comparisons would fail for reasons that have nothing to do with what they check. I skip rows whose second column is "uploadpending" rather than updating every expected dump. The row's own behaviour belongs in dedicated tests, which already exercise it in the sync and kill-fault suites.

The filter matches only that one value in the second column. Other config rows are still compared in full, and so are the rows of all other tables unless their second column is "uploadpending". The other Dump helper and the shared DumpTable get the same exclusion, so all the suites treat the row alike. I also rewrap the Watch comment. The tests should still detect every other change to the data.